Every time the page view is laid out, its test-only record of layout widths gains one more entry. Resizing a window over a long session makes that record grow without bound, even though tests only ever look at the first few widths. Memory use should stay bounded no matter how many times the window is resized.

Today LayOut sets the viewport, renders the document at the new width, stores laidOutWidth, and then unconditionally appends the width to view.layoutWidths. The comment on that member says it exists for tests. Since every resize goes through LayOut, a window dragged around for a long time keeps adding entries that nothing in production reads, and the memory is never given back. I could drop the record outside of tests or clear it on each new page. Clearing on a new page would not help, though, because one page resized endlessly still grows. Removing the record would break the tests that rely on it. So I am capping it: entries are appended only while size() is below 16, and later widths are dropped.

laidOutWidth still updates on every call, so current behaviour does not depend on the record. I will reword the member comment to say it holds the current page's first few widths. Any test that checks more than 16 layouts would silently see a truncated record, so I still need to check the existing tests. A new test should resize more than 16 times and assert that the size stays at 16 and that the earliest widths are kept.